Each uniform state class (single float, single int, float array and so on) repeats the same boilerplate: its own constructor, destructor, apply method and stored pointer and count. Adding a new uniform kind means copying all of it. These classes should share one implementation, and their public interface should stay the same.

Today FloatUniformState derives straight from UniformState. It declares its own constructor, an overridden destructor and an overridden apply(Program&), and it holds a single const float* value_. Its siblings IntegerUniformState and FloatArrayUniformState have the same shape and differ only in element type, whether there is a count, and which glUniform call apply makes. I want one templated base, UniformValueState, parameterised on the element type and a UniformCall tag such as Float1, Int1 or Float1Array. It stores the location, the count and the pointer, and it does the apply dispatch. Each concrete class then shrinks to a forwarding constructor.

For the single float I pass a count of 1, and I keep value() as a thin wrapper over values(). That way callers that use value() keep compiling. The array class no longer defines count() and values() itself, so the base must provide both with the same signatures; I still need to check that. The old out-of-line definitions in the .cpp files have to go, or the build will break. A test should check that apply still ends in glUniform1f at the right location with the current value the pointer points to, read at apply time and not copied at construction.